Summing the density-rate terms into each particle's rate costs more than it should on machines with AVX2. The per-pair work is a multiply and an add, done in double and rounded back to float, but the hardware's fused multiply-add goes unused. I want this step to run faster on AVX2 machines while giving bit-for-bit the same density rates as today on every machine. The existing rule must still hold: pairs at zero distance are skipped, and particles outside the range are left untouched. Results must not depend on which CPU the run happens on.

Today `computeDensityRates` copies the range's `densityRate` values into the compact `rates` array and walks the pair batches. For each run of particle i's pairs it holds i's rate in a local. For every pair k it calls `addRateTerm`, which returns early when `r2` is zero. Otherwise it forms `double(massJ) * double(f) + double(rateI)` and rounds to float. It adds `f * massI` to `rates[j]` the same way, but only when j lies in `[begin, end)`. The batch stores `massJ` as float, so each pair also pays for a float-to-double conversion in this loop.

The multiply and the add are most of the cost, and on AVX2 hardware a fused multiply-add could do both. The catch is that results must stay bit-identical on every machine, and a fused operation rounds once where the plain form rounds twice. Here that makes no difference. Both factors hold float values, so their product has at most 48 significant bits and is exact in double. The plain product is therefore never rounded, only the sum is, which is exactly what `fma` rounds. Both paths then round the double to float the same way. That equality is what makes the fused form acceptable. I will write the argument into a comment next to it.

I would rather not turn on floating-point contraction for the whole file and hope the compiler fuses the right expressions. I will move the run loop into a plain function and add an AVX2-targeted twin that calls `__builtin_fma` explicitly. The runtime `simdForm >= SimdForm::Avx2` choice sits under `SPH_X86_FORMS`, so other builds keep only the plain path. I still need to check that `SPH_TARGET_AVX2` also enables FMA code generation. If it does not, `__builtin_fma` may become a library call and the speedup disappears. Storing `massJ` in the batch as double removes the per-pair conversion, so `addRateTerm` will take a double `massJ`. The value stored is still a float mass, so the exactness argument holds. Whatever code fills `batch.massJ` has to write the double. The batch grows a little from this, and I will take the `PairBatch` reference after the rates copy.

The edge cases have to behave the same in both forms. The `r2 == 0.0f` skip must apply to i and j together. The bounds test on j must stay `j >= begin && j < end`. i's rate stays in a register and is written back once at the end of the run. If i ever appeared among its own js, the register copy would hide that write, but this is no different from the current code.

A test should run the density-rate pass with the plain form and with the AVX2 form on the same particles, then require the resulting `densityRate` values to match bit for bit. The set of particles should include coincident particle pairs, pairs whose j lies outside the range, and masses and rates of widely different sizes, so that rounding is really exercised. It should also confirm that rates outside `[begin, end)` stay exactly as they were.